The member-initializer list in the CReminderAlerts constructor has a line that runs past the project's column limit, because m_label and m_list are packed onto the same line. It should be rewrapped to fit the formatting style. Behaviour must not change.

Right now the constructor's initializer list puts m_prompter, m_label and m_list on one line, and that line goes past the column width the rest of the file follows. m_open sits on the next line by itself. This is only a layout problem. The initializers already appear in the same order as the members are declared, so moving text between lines does nothing to construction order or to the parent each widget is created under through Body().

I'll end the first line after m_label and move m_list onto the following line so it shares that line with m_open. That is where the formatter would probably break it, and it keeps both lines under the limit. I'm not splitting every initializer onto its own line, because the earlier lines of the list already group several members together and I want to stay consistent with that. No other code needs to change and there is nothing new to test. The only check is that the build still succeeds and the formatter leaves the file as it is.